The render tool's `field` command only accepts key names or single characters that each map to one key. It cannot type text the way a hardware keyboard does: spelled words like "2pi/3" or "sqrt2", a blank that leaves a slot, or "space" and "tab". It also prints no LaTeX, so scripts cannot check what typing produces. The tool should accept such typing and print the field's answer LaTeX.

Right now `keysOfArgument` turns an argument into a list of `MathKeyId`. It takes a whole key name, or else decodes the argument as UTF-8 and maps each code point through `keyForTypedText`. So letters are always refused, and nothing can express leaving a slot or moving to the next one. The field then replays these as `pressKey` calls. To match real keyboard typing, I'll store `EditAction`s instead and feed each character through `typeCharacter` with a `LetterWords` state. That way words spell out and a blank becomes `leaveSlot`. The renderer calls `applyAction` instead of rebuilding key identifiers.

Edge cases: an empty argument or an invalid UTF-8 sequence is still rejected. A refused character fails the argument. Letters still pending at the end ("2sq") must fail too, not be dropped silently. "space" and "tab" are named actions. The `renderField` loop, the usage text and the field's hardware key mapping all need updating. Tests should cover "2pi/3", "sqrt2 1", "tab" and "2sq".